This save-widgets test file defines its own local helper for reading a whole file from disk into a string. Other test files probably carry near-identical copies. Duplicated helpers drift apart and clutter each test file. The test should use one shared whole-file reader from the test support code, so that every test reads files the same way. What the save test checks must stay exactly the same.

The anonymous namespace here defines Slurp, which opens the path in binary mode and reads it with istreambuf_iterator. The formatted-document test calls it twice: once on the saved file, which must end in exactly one trailing NUL and then parse as RTF, and once on the ".Bak" backup to check that it starts with "{\rtf1". Binary mode matters here. The assertions that disk.back() is '\0' and that the first NUL sits at size minus one rely on getting the bytes unchanged, with no newline translation. I'll include support/TestFiles.h and pull in test::ReadFile with a using-declaration, next to the existing using test::Dialogs. Then I'll delete Slurp and change both call sites.

I still need to check that ReadFile takes a std::string path, or something a string converts to, since path + ".Bak" is a std::string. It must return std::string, open in binary mode, and return an empty string for a missing file, as Slurp did. Otherwise ASSERT_FALSE(disk.empty()) would fail in a different way. The <fstream> include may no longer be needed in this file if nothing else uses it; that's worth a look. No new test is needed. The existing assertions on the trailing NUL, the bold "Sir" control words, and the backup header already pin the behaviour the shared reader has to keep.